When the instrument comes back with no scan list, for example after a restart, the channel tree keeps the checks it had. The operator then sees channels selected that the instrument is not scanning, and a start can go ahead on a list that no longer exists. The tree should show what the instrument actually holds. An empty list should appear as no channels selected. An unreadable answer should also appear as no selection, but it must not overwrite whatever the instrument holds. Pressing start against an empty instrument list should report that no scan channels are selected and leave the last run's data alone.

Today syncScanList asks ROUT:SCAN? and parses the answer with ScanListText::parse. Only two of the reply statuses do anything. Failed logs a warning and leaves the checks as they are, on purpose, so a bad answer never erases the list. List sets each channel row's ColScan check on the GUI thread, with tree signals blocked. It then refreshes the module rows, rebuilds scanChannelUnits, and resends if the tree cannot hold what was named. An Empty reply reaches neither branch, so the tree silently keeps its old checks. That is exactly the case after the instrument restarts, and it is how the tree ends up showing a list the instrument has lost.

The fix is to let every status go through the same tree update rather than adding a third branch. An empty or unread reply should leave nothing named, so every row gets unchecked. I'm relying on ScanListText::namedRows returning nothing for those statuses, and I should confirm that. The start button also needs this logic. Before INIT it will ask ROUT:SCAN?, and on an Empty answer it must clear the tree and show the "未选择扫描通道" message. So I'm moving the body of the GUI-thread lambda into a member, showScanList. It takes the reply and an out-parameter for the tree's list, and returns whether that list should be sent. syncScanList wraps it in runOnGuiThread. The start path already runs on the GUI thread and can call it directly. The header needs a forward declaration of ScanListText::Reply for this.

The Failed case changes meaning, and the policy needs to stay exact: show it as empty, never send it. After unchecking, treeList is empty and so is named. The resend condition is treeList != named || !namesOnlyRows(reply, rows). The first part is false there. The second must also be false for Failed and Empty, which means namesOnlyRows has to hold for a reply that names nothing. I'll check that, because otherwise an unread list would push an empty ROUT:SCAN to the instrument and erase what it holds. The warning text changes to say the channels are shown as unselected. A Failed reply at start is left for the instrument's answer to INIT to decide, since it is not known to be empty.

Other edge cases. For a List reply that names rows the tree lacks, the tree still shows the subset and resends it, as before. Module rows must be refreshed after the channel rows so their tri-state follows. Signals are blocked and restored to their earlier state, not forced back on, so a caller that had already blocked them keeps that.

Tests should cover several behaviours. A sync against a simulator holding no scan list leaves every channel row unchecked and sends no ROUT:SCAN list. A sync whose ROUT:SCAN? fails also unchecks everything and sends nothing, and the instrument's own list must survive. A press against an emptied instrument stops after *IDN? and ROUT:SCAN?, shows the no-channels message, and keeps the last run's stored readings. The startThatCannotRunKeepsTheLastRun case "instrument holds no scan list" covers that last one. The existing emptyScanListStartsNothing should still pass.